Database files created before report designs were stored have no ReportDesigns table and report user_version 1. When Purvex opens such a file, it should add the table and bump user_version to 2, so that saved designs still travel through backup and compaction.

The test `designsTravelWithBackupAndCompaction` currently loads a freshly made orders database with `m_main->load(custom::orders())`. That file already has the current layout, so it never exercises an older file. The gap is a file from the first layout: it lacks ReportDesigns and has user_version 1. Unless opening it upgrades the schema, adding a design, backing up and compacting would probably fail on the missing table. So loading needs to run a migration from version 1 to 2 that creates the table and sets user_version. Where that code goes (probably near where the database is opened or the schema is created) still needs a look.

For the test, I would rather make a real database and downgrade it than keep a fixture of an old file. I create it with `createDatabase`, open it directly with `Database::open` to drop ReportDesigns and set user_version to 1, then call `load()`. After that I assert user_version is 2, and let the existing add, name, backup and compaction steps prove the table works. The migration must leave a file already at version 2 alone, and `load()` without arguments has to reopen `databasePath()`.